Two-digit zero padding is written out again and again across the code: snprintf helpers, lambdas, and inline conditionals. These include the panel number in the XML command, delay texts, summer-time dates, PDF timestamps, and loop computer labels. The copies can drift apart. One shared behaviour is wanted, with a test that fixes it.

In the XML command, the panel number has already been checked to lie between 1 and 99. It is then padded inline by prefixing "0" when it is under 10. Elsewhere the same job is done by a snprintf "%02d" helper named TwoDigits, a Two helper in the PDF code and in the XML export, and a lambda in TimeEntry::TimeText. These differ for odd inputs: snprintf on a negative value gives "-3", while the "< 10" prefix would give "0-3". I'll put one Pad2(long) in base/Text next to Pad3. It prefixes "0" only for 0 through 9 and leaves negative and larger numbers as plain digits. Every caller then switches to it, and this file includes base/Text.h.

For the panel, values 1 to 99 give the same text as today, so the XML output should not change. While in there, I'll also lift the digits-only Pad3 padding out of PadText into a shared Pad3Text. Tests should pin Pad2 at 0, 7, 10, 2026 and -3.